Tessary::sync() writes the block table to the store before the data blocks it lists. If a sync is cut short partway, the store can end up with a table pointing at blocks that were never written. A sync cut short at any point should leave either the old table or the new table together with all its data.

Right now sync() calls writeHeaderLocked() first, which rewrites stream 0 with the new table. Only after that does it grow the store to iBlocks * iBlockSize and call writeBackLocked() for the changed blocks. That order is the cause of the bug: a failure after the header write leaves the table ahead of its data. The header work has two parts. The first sizes stream 0 and gives it blocks; the second serializes the table. I'll split it into prepareTable(), which returns false when the table is unchanged or the store can't be written, and writeTable(). Preparing first matters because stream 0 can claim new blocks, and the store growth check has to count them before the data write-back. After that, sync() writes the table last and then write-backs once more so that stream 0's own blocks reach the store. writeHeader() just calls the two parts in sequence.

For the test, I'll cut the store at every 1024-byte limit while a sync runs with a stream held open. Reopening the cut store must always give back the old stream intact. The new stream may exist only when the sync completed, and if it exists its content must match exactly.